Screen reader users get a weaker picture of the three programs (Krovolisk, Zorbalune, Calculator) than sighted players do. A board cell's state sits in its description, and a played cell tacks "unavailable" onto it, so that state is easy to miss. The orientation buttons don't say which orientation is chosen. The calculator's mode button has no useful name. A window's title isn't reliably what "speak title" reports. After a click, assistive technology can read stale state until the window repaints. Cells should speak their coordinate and contents as one name, the orientation choice should read as selected, and every window should read as a frame carrying its title. Whatever is read right after a click should already be correct.

As the accessibility tests stand, a Krovolisk cell is named only by its coordinate, such as "A1". Its state ("empty", a shot, a hit) goes into the accessible description, which the form's describe callback fills in. A played cell keeps focus and is marked unavailable, and that marking also shows up as a trailing "unavailable" in the description. Zorbalune squares work the same way: "top left" is the name and the mark is somewhere else. Many screen readers speak the description late or not at all. A blind player moving across the board therefore hears coordinates but not what is on them.

My fix is to treat what a cell shows as part of its name. I'll split the form's per-control text into two kinds. A reading says what the control currently shows and is appended to the name, giving "A1 empty", "A6 hit" or "top left X". A description is left for real descriptive help. Cells end up with an empty description. The word "unavailable" has to disappear from both name and description, because the unavailable state is already exposed as a state and repeating it in text is noise. I considered keeping the reading in the description and asking users to change their verbosity settings. I reject that because it makes the default experience the poor one.

The orientation picks, VerticalPick and HorizontalPick, should report as radio buttons. They should be checkable, and checked should follow the last pick, so a user can tell which way the next ship will lie. Neither starts checked before the first choice, after Reset and choosing the cruiser. Laying the ship at NavalCell(0) must not clear the choice. The calculator's ModeButn needs the name "Degrees or radians" so it reads as more than a glyph.

Each program's top-level widget must report role Window and carry the exact title, for example "Krovolisk! - Epic Soviet Guessing Game!", so "speak title" can find it. There is an edge case: the same widget can be placed as the central widget of a QMainWindow. In that position it must not become a second frame. It should report Client with an empty name, and the QMainWindow stays the Window. In the test I'll have to take the widget back out of the QMainWindow with setParent(nullptr) before the frame is destroyed, because the running program still owns it.

The trickiest need is timing. Accessible state probably comes from widgets that only refresh when the window syncs, which leaves a gap after form().click returns during which the tree is stale. The test has to read the tree straight after the click. After WarButton, all 100 cells must end in " empty", meaning the laid fleet is hidden as water, and each must offer the press action. After a shot on cell 5, the cell must read "A6 hit" and lose its press action. In Zorbalune with the CPU playing O, one click on Aone must already show "top left X", "centre O" and a Display of "X's Turn!". The accessible interface probably needs to pull its data from the model rather than from the widget's last painted state.

Other places have to follow. The shared view tests should check that a cell's name is "A3 taken" and never leaks its hidden letter, and that a clickable label beside the board takes strong focus. A general matcher in view_match can compare every control's accessible name, description, checked state, disabled state, unavailable state and press action against the model. That turns the soak runs into a check that the tree is correct everywhere, not only in the hand-picked rows of the role table.